The settings file reader has its own way of reading a record: it walks the keys of an object by hand, and separately indexes an array form by position, with its own length check and a separate guard against a leading byte-order mark. The readers for products, auth responses and account rows each read their JSON differently again. The result is that what counts as a valid record, how missing fields behave and what errors say all depend on which reader you hit. Settings should be read by the same rules as every other record, with no change to what a valid settings file means.

Today `parse` in the settings code rejects text that starts with a UTF-8 byte-order mark, then calls `json::parse_strict`. If the value is an object, it loops over its items, dispatches on "theme", "download_dir", "plugin_dir" and "content_dir", and silently skips any other key. If the value is an array, it allows at most four elements and reads them in declaration order, leaving missing trailing ones at their defaults. Anything else is rejected. The product, token, auth-error and account-row readers do the same kind of work with `get_string`, `get_optional_string` and `field` helpers.

Those readers are moving to a shared `json::Record`, built from a fixed list of field names, so settings should use it too. I'll add `kSettingsFields` in declaration order and call `Record::read` with it. That list now defines the positions for the array form, which replaces the hand-written size check and indexing. For each field, `record->find` gives either a failure, which I treat as a parse failure, or a pointer that is null when the field is absent. A null pointer leaves the default in place. Otherwise the value goes through `read_theme` or `read_folder` as before. The three folder fields share one loop over key and target pairs, the same pattern `read_auth_error` already uses.

I'm dropping the explicit byte-order-mark check. The reader must still reject a BOM, so I need to confirm that `parse_strict` (or whatever it now delegates to) does this itself. If it doesn't, the check stays. There are a few other things to confirm about `Record::read`. Does it still ignore unknown object keys the way the old loop did? Does it reject an array longer than the field list? And does it reject scalars, which the old code did by falling through to `nullopt`? Whichever way unknown keys go, the behaviour has to be deliberate, because an existing settings file with stray keys must not start failing to load without anyone deciding that.

Tests should cover these cases:
- an object with all four keys, and one with some keys missing
- arrays of length zero through four, plus a five-element array that must fail
- a BOM-prefixed file, which must fail
- a non-container value
- an object with an extra key, pinned to whichever behaviour is chosen
- each field holding a wrong type
- the older object form of the theme, which must still be accepted